When an ALSA interface is unplugged, or the JACK server is gone before the device ever started, the audio device goes dead. The device manager keeps showing it as current with "0 Hz" and no buffer size, and nothing replaces it. Such a device should be recognised as stopped by itself, so that recovery can take over. ALSA devices that ended this way should still be freed as usual, and only JACK devices should be kept until the program ends.

At present a wrapped device counts as stopped by itself only when its callback is told on a thread other than the message thread, which sets stoppedByItself. A device that ends before it was started never does that. It is simply no longer open. So I track, on the message thread, whether open succeeded and close has not run since, and treat "opened but inner->isOpen() is false" as stopped by itself. The check goes out of line because it reads inner. One edge case is close: the device manager may close such a device before the destructor runs. If the destructor then saw opened as false it would call stop() on a dead device. So close latches stoppedByItself first and then clears opened. I do not reset opened in stop(), since a stop-without-close still leaves the device open.

Keeping every stopped device made sense for JACK, because its library may still be inside the device. An ALSA device's thread has already ended once it reports. So the type takes a keepStoppedDevices choice, and the host passes true for JACK and false for ALSA. The destructor should hand the device to owner.keep, which probably needs to delete it when keepsStoppedDevices is false. I still need to check that path. Tests should cover starting with no JACK server, ALSA with no device, and that stopped ALSA devices are not counted as kept.